On Wayland, the Tonvara window appears with a generic icon in the task bar and window switcher, because the compositor cannot link the running app to its installed desktop entry. The window should show the app's own icon there, as it already does elsewhere.

At startup, main sets the application name to "Tonvara", the font, and a Chinese default locale, and it loads Qt's Chinese translation when one can be found. It never tells Qt which desktop entry the app belongs to. X11 window managers can match windows in other ways, but a Wayland compositor relies on the app id, so it finds no entry and no icon. The fix is to call QApplication::setDesktopFileName with the entry's reverse-domain name, io.github.tonvara.Tonvara. I set it beside the application name so it is in place before any window is created. I still need to check that the installed .desktop file really has that basename, because a mismatch fails silently.

While I'm in main, the existing comment claims that Qt's own dialogs "speak Chinese". That only holds when LoadQtChineseTexts succeeds. Without the translation they stay English. I'll reword the comment to say so. This is hard to unit test, but a simple check could assert that QApplication::desktopFileName() returns the expected name after startup.